The TIFF reader trusts the sizes a file's directory claims. A 64 × 64 picture whose strip offset array says it has forty million entries gets read far past anything the picture could use, and so does a document name said to be a gigabyte long. A Photoshop block of 1.5 GB is taken in whole only to find a small thumbnail. Old files that keep tile offsets in the strip tags are shown as rows of noise, where libtiff treats them as tiled. Reading should cost what the picture needs. Such files should be refused or cut short, and ordinary files should keep working.

Today every read goes through TSource::ReadAt, which is a pure virtual that TFileSource and TMemorySource implement. Nothing counts what a read costs, so I cannot show in a test that a hostile file is cheap to open. The plan is to make ReadAt a non-virtual wrapper that adds each count to a TTIFFWork held on the source and then calls a private virtual Read. TParser::ReadRaw also adds the number of values it takes to ValuesRead. ReadTIFFInfo, LoadTIFFImage and both LoadTIFFThumb overloads take an optional TTIFFWork pointer so tests can read the totals. I prefer counters to timing because counters are deterministic. With sparse files, one small test file can claim gigabytes without using the disk.

The cause of the strip-array cost is that the directory loop reads each array as far as its Count says, and a repeated tag is read again each time it appears. A picture never has more strips than rows, so the row count is the natural bound. A fixed constant would either reject real files with one-row strips or still allow far too much. ReadDirectory will read entries through an indexed entryAt helper. That lets me learn the height first and then read the strip arrays only up to that many values. A file whose arrays claim more strips than rows is marked Unsupported. GetTIFFUniInfo still reports the size and grey colour mode. The edge case to pin is exactly rows strips, which libtiff decodes and must still show, against rows + 1, which is refused. I also need to check that a repeated array tag is read once and not two thousand times.

The Photoshop thumbnail lookup, FindPSThumbnailJPEG, works on a QByteArray of the whole block, so the loader probably reads the whole block first. I will replace it with FindPSThumbnail, which walks resources through a read callback over a stated size and returns where the JPEG lies. It steps over each resource's data without reading it. It stops after MaxPSResources resources, and it caps the thumbnail at MaxPSThumbnailBytes. The old function stays as a wrapper over a byte array, so the existing resource-walk tests keep their meaning. TTIFFWork::PSResources counts the resources stepped over, and the full-image and info paths must leave it at zero.

The document name gets a MaxDocumentName of 64 KiB. A longer ASCII value is cut there and its leading text is kept, so the comment reads "A name" while well under 128 KiB comes off the file.

TileWidth or TileLength next to offsets stored in the strip tags must make the image count as tiled, which is refused, rather than as strips. That holds with both dimensions present or with only one of them. When neither tile dimension is present, the same offsets are strips again and must not be flagged. I will check libtiff's view in the test, since it either opens such a file as tiled or rejects it.

The tests build little-endian files by hand with sorted entries and a tail at a computed offset. The strip-array cases cover BYTE, SHORT and LONG arrays, and they bound ValuesRead and BytesRead for the summary and the thumbnail loader. I also want to pin that BigTIFF makes ReadTIFFInfo and GetTIFFUniInfo fail, with SubType -1. Pre-1991 LZW, with its codes packed least significant bit first, should still give a readable summary with SubType 2, while every loader refuses it. libtiff's decoding of that file serves as a check that the fixture is valid.